The command-line tool's output encoding is inconsistent. Some commands always print UTF-8, and others print CP932 unless --utf8 is given, so scripts cannot rely on either. Every command should write in one chosen encoding, selectable with --utf8 or --cp932. Each command's usage text should also come from one place, so errors and help agree.

Today CliContext carries a plain utf8 flag, and only WriteCp932 honours it. Commands whose text is already UTF-8 bypass it. limits writes straight to *context.out, and config converts its values with Cp932ToUtf8 regardless of the flag. So under the default setting, one command gives CP932 and another UTF-8. I am replacing the flag with an OutputEncoding enum that defaults to kCp932, the data files' own form, so that a CSV piped to a file stays byte for byte what the windows write. I am also adding WriteUtf8 next to WriteCp932, so each command hands over whatever form it holds and the context converts. I prefer this to making every command convert to CP932 first, which would double-convert UTF-8 text. The actual choice between encodings probably lives in ChooseOutputEncoding in CliOutput.h, which still needs writing.

Every *context.out write then has to go through one of the two writers, and that still needs a sweep. Because config output now follows the chosen encoding, config set must refuse values CP932 cannot hold rather than store "?". FailUsage replaces the per-command usage strings. Tests should pin config list under --utf8 versus --cp932, limits bytes in both encodings, and rejection of an unrepresentable config value.